The sources are laid out by hand in mixed ways. Wrapped arguments line up under the opening parenthesis, and the binary operators at line breaks follow no single rule. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews are about substance rather than whitespace.

Today the code aligns continuation arguments with the open parenthesis. In this test, a long declaration of got breaks after the type with the equals sign left at the end of the line, and the MessageBoxes::Buttons argument is pushed far right to line up under the first argument of MessageBoxes::show. Other files follow the same alignment habit in constructor initializer lists and wrapped calls. I want one formatter configuration applied across the project. It should use fixed indentation instead of parenthesis alignment and put the break before binary operators such as the assignment.

This file only changes in whitespace. The broken assignment now starts its continuation line with the equals sign, and the wrapped argument gets a plain indent. Nothing in behaviour moves, so the existing assertions on the answer, the offered skip text and the button count stay exactly as they are and should pass unchanged. The real work is running the formatter over every source and checking that it only touched layout. In other files some accessors like siteList() also change, and that probably needs a separate look.